The statistics "Calc..stat." check box only works if its handler is wired in after the other check-box handler, because it wraps whatever was connected first. Ticking and unticking it should always recolour the statistics grid and recompute, whatever the connection order.

Today Connecte_Statistiques copies the current f.Check.onClick into avant and installs a lambda that calls it and then Check_Stat_Click for index 3. That only holds if this runs after whichever code owns the Check array's handler. If that code connects later, it replaces the lambda and the box stops greying the grid. If Connecte_Statistiques runs twice, Check_Stat_Click is called twice for box 3. Check_Stat_Click returns early unless Check(3) exists. Otherwise it sets GrilleRefP to kVertGrille when the value is 1 and to kGrisStatArret when not, then runs Calcul_stat. I would rather have one owner for the check-box array than keep this chaining. So I take the handler and its wrapper out of the statistics module, and Connecte_Statistiques keeps only cmdStat.

The box's behaviour then belongs in the single Check handler, probably in the options panel. That handler must keep the exists(3) guard and the same two colours. The header loses the Check_Stat_Click declaration, and its comment now mentions only the buttons. Other callers of Check_Stat_Click still need a look. A test should tick and untick box 3 and check the grid colour and that statistics are recomputed. It should also confirm the other boxes' handlers fire exactly once, and that setting the value from code gives the same result as a click.